A device file in the library can describe a chip the programmer cannot drive: no size, a size past what three-byte addresses reach, an impossible ID length, or DataFlash page and block figures that do not add up to the chip. Today such a file loads without complaint and fails later, mid-operation. A file that was only partly read, or that points its image, menu or sector table outside the library, also passes quietly. Loading should name the first reason a device is unusable and warn about outside references. Refreshing the menu settings should report when they cannot be saved.

ReadDeviceRecord fills a DeviceRecord field by field and only complains through warnLibraryWrong, which sends the fixed kLibraryWrongMessage. It does so when UserWav is empty or its driver image is missing, and when a per-sector-protected device has no sector table. Nothing looks at the numbers. deviceSize comes from DeviceSizeFromAddressTexts and can be 0, and page size, spare size, block figures and the ID mode are used as read. The IniFile may also have stopped reading part way, and the record cannot tell.

I want a single check, CheckDeviceRecord, that returns the first problem as a sentence or nullopt. ReadDeviceRecord stores the result in notes->unusable when notes is given. Keeping it a free function on a finished record means it can be tested without files and reused elsewhere. The order matters: first readProblem, taken from ini.ReadProblem() so a truncated or oversized file is reported before its figures are blamed. Then a zero size, a size above kScriptAddressLimit, and an ID byte count outside 1 to kIdByteLimit. DataFlash parts are recognised by "_45" in the image file name. When the image was cleared because it is missing, I fall back to userWav so the check still applies. They get their own geometry check. Otherwise a record with ProgramVariant() 1 must have a page size from 1 to kPageProgramPageLimit.

For DataFlash I go by how the commands address the part. Page addresses count in units of the page size, or twice it when there is a spare area, so the page size must be a power of two. The spare must lie between 0 and the smaller of kDataFlashSpareLimit and the page size. PageOfBlock and BlockCount must be at least 1, because erase walks BlockCount blocks of PageOfBlock pages. Those pages times Page_Size plus PageSpareSize must equal the device size exactly, with no remainder. Last, the highest page address, pages times the unit, must stay within kScriptAddressLimit. I do the arithmetic in uint64 so large int fields cannot overflow it.

For references outside the library, DriverImage and LibraryFile need to report, through an out flag, when a name resolves outside the library. Those signatures change elsewhere and every caller needs a look. The warning keeps the standard text and adds a line naming the device file and key=value. The flag is reused across three lookups. For Menu the check is guarded by a non-empty menu so a stale value from UserWav is ignored. I must still confirm LibraryFile clears the flag when the name is inside. Before the sector table I reset it explicitly.

RefreshMenuIni counted pages and components on its own, capped only per count. BuildParameterPages now uses PageComponentCounts, which clamps each count to 0 and to a shared component budget. I switch RefreshMenuIni to it so both agree on which keys exist. It now returns bool: true when there is no page file, or nothing was written, and otherwise the result of menu.Save(). Its callers need updating to act on false.

Tests should cover each message. That means a zero size, a size just past the limit, ID counts of 0 and one past the limit, a partly read file, and page-program page sizes at both bounds. For DataFlash: a consistent part passing, a non-power-of-two page, a spare above the page size, a block total off by one page, and addresses crossing the limit only when the spare doubles the unit. Also an outside Menu or Sector_table producing the detailed warning, and RefreshMenuIni returning false when the save fails.